When every cash flow has the same sign, the rate calculation reports "-100.00" instead of saying it cannot find a rate. For example, flows of 100 and 200 produce -100.00. No rate can balance flows that are all positive or all negative, so these cases should be reported as impossible, the same way an all-zero series already is.

Today the parameterized MeasureCase expectations pin OnlyPositive ({100,1},{200,1}) to a rate of "-100.00". That looks like the root search's failure value of -1 being passed through and formatted as a percentage, so it reads as a real answer of -100 %. When all flows share a sign, the discounted sum never crosses zero at any rate above -100 %, so no answer exists. The result should be kCannot, as AllZero already is. I'll probably guard in the rate function by checking whether both a positive and a negative flow occur, rather than trusting the search's sentinel. A guard like that avoids confusing a true -100 % with a failure.

The other two columns should stay as they are: sum 300.00 and -300.00 for OnlyPositive. The test needs OnlyPositive changed to kCannot, plus a new OnlyNegative case ({-100,2}) expecting kCannot, "-200.00", "200.00", to cover the other sign. A short comment should explain why -1 is not -100 %.